Much of the glue in the shell, the task runner and the editions still takes the whole main form by reference. It does so even when it only needs the open analysis, the session context or a shell service. We are working to narrow this: the cube page, for example, now takes the analysis it uses. Nothing stops new code from adding more declarations that take the full form. I want the architecture tests to count these declarations in the production headers under core, tasks and editions. They should fail if the count grows past today's level and report which headers contribute, so the number can only go down.

The architecture test file already guards some boundaries. arquivosDoCodigo collects source files, ganchosPublicos finds public std::function members, and acessosAJanela rejects edition code that reaches named widgets of the main form. None of these looks at signatures. A header can declare a function or a member taking TfrmLogoAppForm & and nothing complains. That is the pattern the recent work is removing. The cube's grid page now keeps a TAnalise & next to the form, TEstadoCubo no longer holds the saved cube or DiaMesAno, and test helpers like marcaCampos take a TAnalise. Without a check, that progress can quietly reverse.

I'll write a small counter, declaracoesComJanela, that works on header text line by line. It drops everything after "//" on each line and counts a line when it matches the word-bounded regex TfrmLogoAppForm followed by optional whitespace and "&". That catches by-reference use, with or without const, as a parameter or as a member. A pointer does not match, which is fine: the goal is to stop new reference-taking glue, and QObject parent pointers are a different matter. Counting at most one per line keeps it simple. A line with two such parameters counts once, and block comments still count. Both are acceptable slack for a ratchet, though block comments may need a look if they cause noise.

The alternative would be to compare per-file baselines or use a parser. A single total with a ceiling is cheaper to maintain. The ceiling is a constant, kMaximoDeclaracoesComJanela, set to 45, with a comment saying it only goes down. When the limit is exceeded, the failure message lists each header with its count and relative path, so whoever breaks it sees where the declarations are. I only scan *.h under core, tasks and editions, recursively. Implementation files are left alone because the declarations that matter are the ones other code can call.

There is an edge case with scanning that finds nothing, for example if kRaiz points to the wrong place or the folders move. The test would then pass vacuously, so I also assert that the total is greater than zero.

Besides the real scan, a data-driven test should pin the counter itself. It needs rows for a plain parameter (1), a const reference without a space before & (1), a member inside a class body (1), a pointer (0), a mention in a line comment next to a TAnalise & parameter (0), and two declarations on separate lines (2). With those rows, a change to the regex or the comment stripping shows up right away rather than silently moving the ratchet.